Typing into one of the closed day, month or year lists should pick an item the way keyboard and screen-reader users expect. Typing "1" should move to the next day starting with 1, and typing it again should move on again. Typing "12" or "1990" should land on that item and stay there while the typed text still matches. Months should match by their first letters in any case. The search should wrap around past the end. If nothing matches, nothing should change. This lets people choose a date without scrolling.

Today the entry rules build the lists: dayItems gives "1" to "31", monthItems gives the month names, and yearItems gives 1900 to 2050. Nothing says which item a piece of typed text picks. I want that rule as one plain function, searchItems(items, typed, chosen). It returns the index of the first item that starts with the typed text, ignoring case, or -1. I can then test it with QTEST_APPLESS_MAIN and no widgets. Leaning on a view's own keyboard search would probably tie the behaviour to widget state and timing, and that is much harder to pin down. The combo box code still needs a look so it calls this rule and keeps the running typed text.

The key choice is where the search starts. With a single character it starts just after the chosen item, so repeated "1"s step through 10, 11 and so on. With a longer text it starts at the chosen item, so "19", then "199", then "1990" stays on 1990. Edge cases: empty text or an empty list gives -1. The start is clamped to 0..count, so a chosen index of -1 or one at the last item still works. Taking the index modulo count wraps past the end back to the top.

The tests should pin down each of these. From day 1, "1" gives index 9 ("10"). From there "12" gives 11, and "1" again gives 10. "3" from the last day wraps to index 2. "j" from January finds June, and "Ju" stays on June. "199" and "1990" stay at 90, and "2024" from the start gives 124. No match, no typed text and an empty list each give -1.